Several classes keep a replaceable process-wide shared instance: the HTTP client, media player, app state and remote manager. Each one hand-rolls the same mutex-guarded pointer with lazy default creation, and the copies differ in small ways. These should share one common, thread-safe mechanism. Behaviour must stay the same: lazy default, replaceable by tests, readable from any thread.

Today HttpClient::shared() takes a file-level g_sharedMutex, creates an HttpClient over a CurlTransport if g_shared is empty, and returns it. setShared assigns under the same lock. The media player repeats this pattern almost exactly. LMQAppState and LMQRemoteManager use leaked heap structs, so late replies can still reach them while the process ends. So the same lock, lazy-create and replace logic exists four times, each copy written a little differently. I want one template that holds a mutex, a shared_ptr and an optional default factory. get() creates the default on first use. set() swaps in the new value and releases the old object after the lock is dropped, so a destructor cannot run while the mutex is held.

For HttpClient I place the slot in a function-local static that holds the factory. That keeps the existing lazy CurlTransport default. It also means the slot is built on first use rather than as a namespace-scope global.

There are two edge cases. Setting null must let the default be built again on the next call, which matches the old code. App state still falls back to LMQManager::sharedInstance through its factory. One difference: it now caches that result until the next set().

Tests should check three things:
- shared() returns the same object across calls;
- setShared replaces that object;
- setShared(nullptr) leads to a fresh default.